Several dialogs (GPRS provider, settings, log parameters, fee, script) each build their own OK/Отмена button pair, set OK as the default and wire Cancel to reject. They should share one way of doing this, so every dialog's OK/Cancel row looks and behaves the same and new dialogs can't get it subtly wrong.

Today the TfmGprsProvider constructor makes btnOk and btnCancel with MakeButton, marks btnOk as default so Enter in the list ends the dialog with OK, appends both to the row, and connects btnCancel to reject. The same sequence is copied into the other dialogs, with small drifts. TfmLogParams passes an explicit empty hint. TfmFeeDlg and TfmScript name the button "btnOK" and set the default in a different order. Every copy has to remember setDefault and the reject connection.

I am putting one helper next to MakeButton in the page-builder code. It creates both buttons, sets OK as default, appends them to the given row and connects Cancel to QDialog::reject. What OK does stays with each dialog, because those targets differ (accept, btnOKClick, TfmFeeDlg's handler). An okName parameter that defaults to "btnOk" keeps the "btnOK" object names used by the fee and script dialogs, which probably matters to anything that looks buttons up by name. Each caller drops its own Cancel connect, otherwise reject would fire twice. A test should check that OK is the default button, that Cancel rejects, and that the object names are preserved.